The main window's banner area never shows a fetched banner. Fetching a banner and clicking through it are only placeholder hooks that nothing fills in, so the window always falls back to its built-in picture. The window should fetch the advert over its own banner HTTP clients when it is shown or refreshed, display the picture it gets (including animated ones, which should stop playing while the window is hidden), and open the advertiser's page when the banner is clicked. The banner is the program's online presence, and right now it is dead weight.

Today TfrmMain stores the banner in a private BannerVars struct: bannerState, bannerNoCache, bannerLoc and a QByteArray of picture data. Fetching and clicking go through OnlineHooks::bannerFetch and bannerClick, which are empty unless someone sets them. SetBannerState lets outside code, mostly tests, push the state directly. The source file also carries a BannerLocation helper that writes the catalogue URL with its colon as %3A, and it pulls in QRandomGenerator, probably for the no-cache number. The HTTP clients HttpCli1 and HttpCli2 are already looked up by name, but nothing listens to their events.

The problem is that there is nowhere for the banner exchange to live. I don't want the request building, cookie handling, redirects, accumulating document data and error states spread through the form. I'll put that logic in its own Banner object. It gets the two clients, the URL opener from AppServices, and a config taken from build_config: the ad URL, the publisher and the catalogue URL. The location helper and the random no-cache value probably move inside it. The window keeps ownership through a unique_ptr. Its bannerState, bannerLoc and bannerNoCache accessors stay read-only and forward to banner_->Vars(), because the tray and other code still read them. SetBannerState goes away, since only the fetch should change the state.

I considered just filling the existing hooks with lambdas from outside. But the fetch is tied to HttpCli1 and HttpCli2, which the form already owns, and to Image1, which it displays into. Keeping the hook indirection would only add a second place where the same wiring can go wrong. So OnlineHooks shrinks to the update check alone, and its comment says so. The form keeps thin event methods named after the clients' events: BeforeHeaderSend, Cookie, LocationChange, DocData, DocEnd, SocketError and SocksError for HttpCli1, and LocationChange, DocBegin, DocData and the two error events for HttpCli2. WireBannerClients assigns them to each client's HttpEvents. The poll event goes straight to banner_->FetchPoll(), and the click client can reuse the fetch client's header callback, since it needs the same Referer line. The header now includes online/Banner.h and cstddef for the size_t in DocData, and drops QByteArray.

Showing the picture belongs in a separate BannerView over Image1, because animated GIFs need to play and stop. The window starts hidden, so the view is created with playing switched off. showEvent can turn playback on, and a new hideEvent override turns it off, so a banner hidden in the tray does not keep animating. An edge case is ordering: banner_ has to be built right after the clients are found, before WireBannerClients runs, and bannerView_ after Image1 is found.

Edge cases in the exchange: connection failures and SOCKS errors must leave the state so that the built-in Image2 shows and a later show can ask again. A click on Image2 opens the catalogue and then requests a new banner. Whether the tray toggle should still be refused while a request is loading is something I need to check in the tray code once the state is no longer settable from outside.

The tests can no longer set hooks or force states. Instead the rig gives the window fake HTTP clients through makeHttpClient, in creation order HttpCli1, HttpCli2, getpic. A test queues failing exchanges on the first one and counts sent requests. It should pin down three things: showing from the tray sends exactly one request, hiding sends none, and "Show Statistic" on a visible window sends another. When nothing arrives, Image2 is visible. The menu test should check that clicking the built-in picture opens the catalogue and then requests a banner.